The main window tests only check whether each action has some icon or none. They would still pass if the wrong picture were attached, or if a resource name were mistyped but another image happened to show. I want them to check which resource image each action displays: play for start/stop, preview for the log, clear for clearing events, folder for the log folder. The checked state of start/stop should show the stop picture. The settings dialog's open buttons need the same exact-image check. Then icon mix-ups or missing resources fail the test suite.

Today `actions_data` has a boolean `hasIcon` column, and `actions` compares it against `!action->icon().isNull()`. That proves only that something is attached. It says nothing about which picture it is, and nothing about the checkable start/stop action's second state. The settings dialog test has the same weakness. It only checks that `toolButtonShowDir` and `toolButtonShow` render a non-null 16-pixel pixmap. A swapped icon or a pointer to the wrong resource would pass unnoticed.

I'll replace the boolean column with a QString holding the resource path the action should show. An empty QString means no icon, and in that case I keep the `isNull` assertion. Otherwise I first verify that the resource path exists with `QFile::exists`. Without that check, a misspelled path would build an empty QIcon on both sides, and the comparison could pass vacuously.

For the comparison itself, comparing QIcon objects directly is not meaningful, and icon names or cache keys are not reliable. Instead I render both icons at 16 pixels and compare the resulting QImages. That tests what the user actually sees, and it doesn't care how the form loaded the resource. Including QIcon is needed to build the reference icons. The paths I expect are `:/PLAY`, `:/PREVIEW`, `:/CLEAR` and `:/FOLDER`. Settings, exit, about and column description stay iconless.

Start/stop is the one edge case. It is checkable, so its icon probably carries an On-state image. I add a special check for `actionStartStop`: render `QIcon::Normal, QIcon::On` and compare it with `:/STOP`. I should confirm the form really sets the stop image as the On state, not by swapping the icon in code when the action toggles. If it swaps in code, this assertion on the freshly built window would fail and I would need to rethink it.

In the settings dialog test I keep the null check for `toolButtonDir`, which shows text. The loop over the two open buttons becomes a loop over name and resource pairs, `:/FOLDER` and `:/PREVIEW`, using the same pixmap-to-image comparison and reporting the button name on failure. The main window test should now fail if a resource is renamed, and both tests should fail if icons are swapped between widgets.